The MPS writer works out its column list by calling the general used-variable query. That query sweeps every term of every constraint and the objective a second time, even though the writer has already passed over those terms. On large models this is wasted time. The column list and its order should stay the same, but without the extra sweep.

Right now write_file calls used_variable_ids(core), which returns the used ids in ascending order. It then pops ids at or above n_vars off the back, since only SOS members can still be out of range. Earlier in the same function I already fill column_entries per variable from the constraint terms, and the objective has its objective_slot array. Those two already tell me which variables the constraints and the objective touch. So I can build the columns with one pass over ids 0 to n_vars-1 instead of sweeping the terms again. The only thing they miss is SOS membership. For that I mark an in_sos flag per member, skipping any id that is not below n_vars, which gives the same filtering the old trimming did. Then the include for model/queries.hpp can go.

One edge case: objective_slot may be empty when there is no objective, so I check for that before indexing it. A test should compare the column list and its order against the old query's result for three cases: a variable used only in the objective, one used only in an SOS group, and an SOS member id beyond n_vars, which must be left out.